The log test source does not match the formatting the rest of the project is being brought to. Its own header is not included first. It leans on a declaration that probably only reaches it through another header. Several lines run past the column limit, and short functions sit on one line where the house style wants a body block. Running the formatter over it therefore produces churn, so any real edit to the file comes with unrelated whitespace noise. I want the file brought into line, with no change to what any test checks or how it runs.

The log tests currently include gtest first and put core/log.h among the project headers further down. The other sources in this pass are being moved to a layout where the header under test comes first, followed by a blank line, then system and library headers, then project headers in alphabetical order. Checking core/log.h first also shows whether it compiles on its own, which is worth having for a public logging header. The test also probably uses something declared in vexa.h without including it and gets it through another header. I'll include it directly so the test doesn't break if that other header stops pulling it in.

The rest is mechanical and comes from how the formatter is set up. One-line function bodies such as record(LogCapture&, const uint8_t*, size_t) and Named::write get expanded into braced blocks. Over-long calls get wrapped at the limit: the run_task call around vexa_log_print_format in LongMessagesArriveWhole, and the EXPECT_EQ on the vector of results in the handler-order test. The vexa_sim::spawn call with a lambda as its middle argument gets split after the open parenthesis. That split looks a little odd, but it is what the formatter emits for a lambda that is not the last argument. I'll accept it rather than fight it with hand layout or suppression comments, because those would reopen the same churn the next time someone runs the tool.

I don't want to reflow anything by hand beyond what the formatter does, or fold in unrelated cleanups. That would make later format checks disagree with the file again. It would also bury any real change inside whitespace.

This is not one file's problem. The same sweep has to reach the memory manager tests, the kernel glue tests, the crash and check code, the heap sources and the HAL stubs, so that one formatter run leaves the whole tree clean. Those other files carry a few non-formatting touches of their own. The memory manager tests wrap allocations in kept() and gain a gmock include. The kernel glue misuse cases get a PrintTo that prints the case name. I'll leave those to their own files. Here the only change beyond whitespace is the include order and the added vexa.h.

For verification, the test logic does not change. The handler order, the "oncex" and "212" expectations, the three-chunk split of the 1000-character message, and the held-log drop must all pass exactly as before. What matters is that the file builds with core/log.h first and that running the formatter over it afterwards produces no further changes.